When a barcode symbol sits close to the image border, the outer-edge search gives up and finds no edge as soon as a sample point falls outside the image. Such symbols should still get an edge. Detection should not fail just because the quiet zone is cropped.

Right now outerEdge steps outward in depth from a side of the symbol. For each step it maps a side point through the perspective transform and reads the bit matrix. If the transformed point lands outside the image bounds, the function returns std::nullopt at once, even when a dark run has already been seen and only a few more light samples are needed to meet QUIET_RUN. So a symbol whose quiet zone runs past the border loses the whole edge estimate.

I'll treat out-of-image samples as light instead of aborting. I compute an inside flag and only read image.get when it is true. Everything else falls through to the existing light-run logic, so the edge is still placed at lastDark + STEP / 2 once the run is long enough. If no dark pixel was ever seen, behaviour depends on what follows the loop, which I should check. A test should place a symbol a few modules from the border and assert the edge is found half a step past the last dark sample. It should also check a fully in-bounds case still gives the same result.